The main form exposes drawing primitives such as point drawing and picture setting directly, mixed in with window duties like messages. Drawing should belong only to the board the form owns, so that callers and tests draw through the board and the form keeps its window role.

Two form tests draw straight on the form. menuCommandsStartAfresh calls form().drawPoint before triggering a new map or ships. hitShipLooksWholeAtTheNextDrawing calls form().setPicture to put the stock hit-ship picture in slot 1. Yet hitShipLooksWholeAtTheNextDrawing already reads results back through form().board(), for example Image2(1). Elsewhere the map-file code is being split the same way: messages go through the game's window, and setPicture for bodies goes through a separate drawing object. Once the form stops offering these drawing calls, the tests have to reach them through board(). I could keep forwarding wrappers on the form instead, but that would leave two routes to the same drawing code and blur the split this work is after.

The assertions themselves stay as they are. After a fresh start, currentTurn goes back to 0 and spara is disabled. The hit-ship picture is 50 by 50. The next drawplanet brings back stockShip2. The only change in the tests is the path the drawing calls take, so the behaviour they pin down stays the same. Other callers of the form's drawing methods probably need the same move and still need a look.